Edits to trunk ends and fixed assignments can be typed as an intercom, an alpha label, an assignment text or a bare port. Undo and redo must replay them as well. Today a field specification gives no way to say which form the text takes. It also gives no ready value for a plain field whose text is the value itself.

A CObjSpec today carries a type, an index and a field id. There are type values such as kController, and kFieldRecord is 1. Nothing names the ways an end's text can be read. The new edit entry point, SetObjectField, takes a fieldSpec, and SetTrunkDefinition reads its text "as the field specification's entry kind says". Undo records keep a fieldSpec beside the object spec. ReadFieldText keeps an end as its decimal assignment key rather than its display text, because alphas may change before the record is replayed. For that it has to recognise a kind meaning "assignment key in decimal". I'm adding an EntryKind enum of field ids for a spec of type 5: 66 is an intercom, 1626 an alpha label, 1627 an assignment text or bare port, and 1628 an assignment key. The id 66 matches the intercom field range. I'm also adding a static Plain() that returns kNone with kFieldRecord, to serve as the default fieldSpec.

I'm reusing m_nFieldId rather than adding a separate member. That keeps copying and IsEmpty unchanged. It does mean ReadFieldText must check the type as well as the id, so an unrelated field id of 1628 is not taken for a key. Plain() is empty by IsEmpty, which callers may rely on. A test should check that undoing an end edit replays its key after an alpha is renamed, and that a plain default edit stores the text unchanged.